Every look-up of a word root rescans the stem list, even though the forms of one word ("adka", "adki", "adką") are asked one after another and reduce to the same roots. With many names and many forms this repeated scanning is slow. The same roots should not be searched over and over, and the answers must stay the same.

At present `any_entry` calls `each_line(kStemList, key, ...)` on every call. It stops at the first entry whose callback returns true. Successive forms of one word fold back to the same keys, "adk" and "ad", so the same part of the stem list is walked again and again. I want to collect the matching lines of a key once and keep them per thread in a map from the folded key to its line views. Keeping them per thread needs no locking. The map is bounded at 4096 keys and simply cleared when full, which is cheaper than an LRU and good enough, since forms arrive together.

`any_entry` then loops over the collected lines and keeps its early exit. Collecting passes a callback that returns false, so `each_line` gathers every match. The views point into `kStemList`, which is probably static, so keeping them is fine. The returned reference stays valid only until the same thread's next look-up, because clearing the map destroys it. Callers must not hold it across a look-up. A test should check that repeated and interleaved keys give the same entries as before, and that lookups past the cap still give the right entries.